The scanner monitor only pings the configured address, so the status bar can say little more than reachable or not. eSCL scanners should report their actual state (busy, jam, no paper and so on). Devices with no status to ask, such as WSD scanners, should still be pinged.

Today the monitor treats every address the same way: one ping per cycle, with an http URL reduced to its host. This ping test reflects that. Its "URL: its host alone" row gives an http eSCL URL and expects the fake ping to answer (0). Once DetectThread asks an eSCL address or URL for its ScannerStatus instead of pinging it, that row no longer describes a path the monitor takes for such addresses. Other network devices still go through pingOk, and the plainest example is a WSD scanner, which has no status to ask. So I am replacing the row rather than deleting it. It becomes a WSD URL with the "wsd:" prefix, a port and a path, and I add a comment saying why the host is pinged.

The edge this row must pin down is that the "wsd:" scheme prefix is stripped along with the port and path. Only the host, 127.0.0.1, should reach the ping. The refused rows (blanks, empty, a leading option) keep expecting 1. eSCL status parsing and the monitor's choice between asking and pinging need their own tests with a simulated eSCL scanner, probably in a separate scanner test file. This row should stay focused on what gets pinged.